When the collection starts up, a hot key combination is registered once for every item that carries it. When several items share a combination, it gets registered repeatedly. When the desktop refuses a combination, it is asked again for each item, and every request waits on the display server. Each distinct combination should be registered once, whether or not the request succeeds.

Today PrepareStartCollection keeps a map from hot key text to parsed value, so each text is parsed only once. But whenever the cached value is non-zero, it calls AddHotKey for every item carrying that text. That is why the start-up test expects "register 0xC074" twice: once for each item that shares that combination. Registration is the expensive part, because each request goes to the display server. When the desktop refuses a combination, the refusal is repeated for every item that has it.

Caching the result of AddHotKey in the map is an option, but the value is not needed afterwards. A set of texts already seen is enough: the first time a text appears, parse it and register it when the parse gives a non-zero value, and skip it every time after that. That also fixes the refused case, because the text is recorded as seen before the attempt. Empty texts are still skipped. The test should require exactly one registration per distinct combination, in order of first appearance, followed by the quick launcher's Ctrl+Alt+Space, with no messages. It should also check that a press still launches the items.